Today the main window works almost only with the mouse. Files and folders can only be brought into the conversion list by dropping them, entries cannot be removed from the keyboard, and there are no keys for starting or for the guide. Keyboard users need every step of a conversion to be reachable, with the keys named in the hints.

Right now the header of TMainForm1 offers takeIn, takeInPath and Button5Click, which clears the whole list. Nothing lets the keyboard open a file or folder picker, and nothing removes only the chosen entries. I am adding three public actions: addFilesFromDialog, addFolderFromDialog and removeSelectedEntries. Keeping them separate from the key bindings lets a test drive them directly. A private addFolder_ string records where the last dialog was left so the next one opens there. It stays empty until first use, and then the videos folder is the starting point. A cancelled dialog must leave the list untouched, and addFolder_ too once it has been set.

setUpShortcuts binds the keys. Delete is bound only while the list has focus, because in the destination field it must still delete text. Start uses Ctrl+Return and also Ctrl+Enter on the keypad, and it goes through the button, so a disabled button ignores it. Tests should check that removing nothing does not refresh the list, that the dialog reopens in the remembered folder, and that Delete does nothing outside the list.